When an analysis settings file in the old legacy format holds experiment or configuration values that are out of range, the data screen loads it anyway. It should instead refuse the file and tell the user why the record cannot be used. Otherwise bad values reach the analysis.

Right now LoadAnalysisSettings decides on the loader from the extension and format. A POL file goes to LoadAnalysisPoolFile, a current-format file goes to LoadAnalysisExperimentFile, and anything else is taken as a legacy setup and handed to LoadAnalysisSettingsFile. The legacy path never checks the record's values against their ranges, so a damaged or odd record loads without complaint. I want to catch that before state_ is touched. For non-pool, non-current files I read the legacy setup into a LegacyExperimentRecord and a LegacyConfigRecord, ask LegacyRecordRangeProblem for a description, and if that text is non-empty I show ShowUnusableRecordMessage under kLoadDataFileTitle and return. Doing this before the load means there is no partial state to roll back.

If ReadLegacySetup fails, I fall through, and the existing loader reports its own error as it does today. Legacy conversion code probably uses the same range check, and this file needs the legacy_conversion header. A test should check two things. A legacy file with one out-of-range field shows the message and leaves state_ unchanged. A valid legacy file, a current-format file and a POL file still load as before.